The play controls are fixed. Comma and period change aim sensitivity, 1 to 4 and backtick pick a practice trap, C clears the drawing, F shows the frame rate, S freezes the targets, Y inverts the aim, and Escape aborts. The mouse buttons and the pad buttons are hard-wired to fire, call and Escape in the same way. Players cannot move any of these to a key, mouse button or pad button that suits them. Every play input should run whatever action it is bound to, and inputs that are no longer bound should do nothing. The classic layout should stay the default.

Today ApplyPlayKey takes the raw keyAscii and switches on characters. ',' and '<' slow the aim and '.' and '>' speed it up. '1' to '4' set trapOverride from the digit, and '`' or '~' set it to 0, both only while practice is waiting. C, F, S and Y handle clear, frame rate, freeze and invert, and kEscapePress sets the three stop flags. Form_KeyPress adds printable characters to input_ and calls ApplyPlayKey. It returns early on kEscapePress because Escape is handled in Form_KeyDown, which ignores every other key code. The pad's handler has its own hard-wired copy of fire, call and Escape. Every binding is therefore spread across literal character cases in three places, and none of it can be rebound.

The root problem is that the code switches on characters and never names the actions. I want ApplyPlayKey to take an Action and switch over every enumerator, with no default case, so that a new action produces a compiler warning. The key handlers become translators. Form_KeyPress turns its character into a key with KeyOfCharacter, and Form_KeyDown does the same for key codes with KeyOfKeyCode. Each asks bindings_ which action that key sets off. The character path and the key-code path each cover their own keys, the ones that type something and the ones that type nothing. So no key should act twice, which is why the old Escape special case can go. Patching rebinding into the existing character switch would keep the duplication and still leave the mouse and pad out.

All inputs go through one entry point, TakeAction(action, fromPad). Call and Fire are the gun's presses. They are only valid on the visible, enabled play view with playActive set, and there they go to pending_ so they act after the pump, as the mouse buttons already do. A fire from the pad keeps kFromPad so the pad still shakes when the shot goes off. Every other action is noted in input_ through PressOf and is applied at once. In ApplyPlayKey, Call and Fire are no-ops; they are listed only to keep the switch exhaustive. Escape keeps its three flags.

The trap actions fold together. Trap1 to Trap4 map to 1 to 4 by their offset from Trap1, and RandomTraps maps to 0. This depends on the four trap enumerators being contiguous and in order in controls.h, which I need to check. The frame input code changes meaning as well. Codes below 128 used to be raw characters; they are now kActionPress plus the action's index, still below kFromPad. Replay and the recorded rounds probably decode these codes, so the replay side needs a look to make sure it maps them back through ApplyPlayKey and does not treat them as characters.

Replaying and the watch path in the key handlers keep their early returns. The pad handler keeps A as the click that answers the banners and the reload while play is inactive. It routes bound Escape through TakeAction anywhere, and everything else through TakeAction unless the play view is up with play inactive. The header gains Controls() so the shell and the tests can set the bindings.

A test should rebind each kind of input and check both sides: the new input runs its action, and the old input no longer does. That means moving Freeze to X so S does nothing, Invert to F5 so Y does nothing, and SensUp to pad Y. It should also swap Call onto the left mouse button and put ClearDrawing on the middle button. Then, on the play view in play, the left button calls, the right button fires, and the middle button clears the mask after a Yield.